The update-check code and its tests follow no consistent layout. Some types open their braces on a line of their own, namespaces close with three spaces before the comment, trailing comments are padded unevenly, and some lines run past a reasonable width. The layout should be uniform everywhere. Include order and line length should be regular too, so reviews show only real changes and not whitespace noise.

In the update-check header, `UpdateNames` and `CheckOutcome` open their braces on a separate line. The trailing member comments of `UpdateNames` sit three spaces after the code, and those of `CheckOutcome` are aligned in a column. The matching source file and the tests use the same habits. Function bodies already put the brace on its own line, while classes, structs, enums, namespaces, loops and ifs should keep it on the same line. Trailing comments should use two spaces, and `}   // namespace` should become `}  // namespace`. Case labels inside a switch should be indented one level. Calls such as `CheckServerVersion(...)` and `HttpGet(...)` that run past roughly 100 columns should break after the `=` with a continuation indent. In the test, the header under test goes first, and system headers go ahead of the standard ones.

I am applying this as one formatter-style pass over the header, the source, the main frame code and the tests, rather than touching only the lines I happen to edit. That keeps the style from drifting again. Nothing behavioral may move. The member order in `UpdateNames` matters for the brace-initialisers in `GetUpdateNames`, and the enumerator order of `CheckOutcome` must stay as it is. The existing tests, such as the version-parsing and update-names cases, should pass unchanged.